The test for the analysed-project block of a code generation reply checks the wrong path. It reads a populated block on its own, as a ProjectAnalyzedInfoResponse, and only ever reads an empty block through the CodeGenerationResponse. That block, nested in a real reply, used to be read as an empty record, and this test would not notice if that came back. I want the test to read a populated block through the whole reply and confirm that its lists arrive and survive a write and a read. I also want it shorter, since the surrounding test files are being tightened too.

The test currently does two separate things. First it reads the reply {"projectAnalyzedInfo":{}} as a CodeGenerationResponse. It writes that block with jsonmap::toJsonObject and checks that all seven lists (colors, fonts, images, strings, symbolMasterViewInfoList, artboardViewInfoList, customViewInfoList) appear as empty arrays. Then it reads a populated block directly as a ProjectAnalyzedInfoResponse, checks a few fields, and round-trips it. The populated data never goes through the reply type, so the one place that matters is the one place it skips.

That matters because the failure was at exactly that seam. The nested block used to be read as an empty record. An empty input cannot tell "read correctly" from "read as empty". A direct read of ProjectAnalyzedInfoResponse does not exercise the member in CodeGenerationResponse at all. So I am moving the populated JSON, stray "unknown" key included, inside a projectAnalyzedInfo object and reading the whole reply. I considered keeping the isolated read next to the new one. But the nested read covers everything the isolated read covers, and it also covers how the reply's member is read. Two copies of the same block would just be noise.

The assertions then come off reply.projectAnalyzedInfo. It must be present. The first colour's alphaF must be 0.5. The first symbol master's first view info must have oid "m1". For the write, I take jsonmap::write of the read block as the reference value. Round-tripping that value as ProjectAnalyzedInfoResponse must give back the same value. Every one of the seven lists must hold exactly one entry, and the custom view's mainViewInfo oid must still be "root". Checking the count on all seven lists is what catches one list being silently dropped.

Some checks go away. I drop the empty-default check, meaning the claim that every list is written as an empty array when absent. That is a statement about defaults, not about this bug. I also drop the explicit colour name check, because the count check and the round-trip equality already catch a lost colour entry. The fixed-size lists array becomes an inline initializer list in the loop. A short comment above the test will say what it guards against, so the reason for reading through the reply is not lost later. The stray "unknown" key stays in the input, so the test still shows that an unrecognised key in the nested block does not stop the lists from being read.

No production code changes in this file. This matches the trimming in the sibling test files: the colour picker cases, the navigator window cases and the XD upload cases are being cut down in the same way. I still need to check that the jsonmap::write overload for a ProjectAnalyzedInfoResponse returns a boost::json::value that compares equal to roundTrip's result. If it does not, the equality check will not compile or will compare the wrong thing.